The host call-order tests never check what the plugin does when a host hands process() a negative sample count. No buffer can hold such a count. We want a test that pins down the right behaviour: the call returns kResultFalse, the host's input and output buffers are left exactly as they were, and the instance then carries on processing as though nothing had happened. A badly behaved host must not be able to corrupt state or memory this way. The test harness needs a way to state a sample count that differs from the real buffer length.

The existing test for processing while inactive ends with a check that can be reused. After the stray call it reactivates in stereo at 512 samples, processes fresh noise in 512-sample pieces, deactivates, and compares the result against referenceOutput for the same input. That sequence answers one question: does this instance still sound like a fresh one? The negative-count case needs the same question answered, so I'll move it into a helper returning an AssertionResult, soundsLikeAFreshInstance. The helper expects an instance that is already active in stereo at 512 and deactivates it when done. The inactive test then calls activate itself before calling the helper. The new test is already active.

To make the bad call I need HostBlock to report a numSamples that does not match its buffers. The only correct way to do that is on the host side, by writing data.numSamples directly. So HostBlock gets claimNumSamples, with a comment saying it models a host that states a count its buffers do not have. Building a real buffer of negative size is impossible, and poking at ProcessData from the test would bypass the harness, so this is the cleaner route.

The expectations differ from the inactive case in one respect. There the plugin clears the outputs to zero. For a negative count there is no valid length to clear, so the test fills the outputs with 0.25 and requires them to come back still 0.25, and the input unchanged. That means the plugin must refuse before it touches any buffer. It should probably also refuse before it advances any internal state, otherwise the fresh-instance comparison would drift. I'll use -1 as the count, since the largest negative number is the boundary case. Zero is presumably valid and belongs to a different test.

Alongside this, processWith gains an optional HostParameterChanges pointer that it assigns to inputParameterChanges. It defaults to nullptr, so existing callers keep passing no changes. The plugin's process() may need a guard for numSamples below zero if it doesn't already have one. I still need to check that.